When the import matches an outside firm to our contacts, the list of candidates shows the likest name first and the rest in name order. A contact whose name starts with a small letter, such as "аргон", does not take its place among the others and probably lands after every capitalised name. The name order should ignore letter case, so "аргон" sits between "Альфа Строй" and "Бета" and users find contacts where they expect them.

The matching step puts the best-scoring name first; the rest, which share no word with the outside name, should follow by name. I expect those rows now get their order from a plain comparison of the stored names, probably on the server. That kind of order sorts capitals before small letters, so a lowercase name drops to the end. Changing the column's collation would touch the schema and every other query on it, so I would rather sort the fetched rows on the client with a case-blind, locale-aware compare. The data set then needs a way to reorder its fully fetched rows by a computed permutation. That reorder has to refuse a list read by window, since such a list is ordered by the server, and it has to reject a permutation that has the wrong length, repeats a row or points outside the rows.

In the test, I add a contact named "аргон" in small letters next to the existing Ромашка, Альфа Строй and Бета. The test should still expect "ООО Ромашка" first, as the likest name. It should also assert that "Альфа Строй" comes before "аргон" and "аргон" before "Бета". Each check should print the whole list it saw, so a wrong order is easy to read when it fails. The references recorded for the firm and the event type, and the events written, should not change.